The brelpack tests keep their own copy of the big-endian byte helper, and the codec tests build archives with their own encoder copy. Tests that need hand-made or deliberately corrupted archives should share one set of helpers, so that the copies do not drift apart.

Right now this test file includes run_program.hpp and defines a local be32 that turns a uint32 into four chars, most significant byte first. The codec tests have a separate encode helper that lays out an archive through lay_out_archive and write_header_and_directory. Coming tests, such as checks on the directory walker, will want both helpers and a way to overwrite a field in place. So I'm turning run_program into a general support module. It will hold make_archive, be32 and patch_be32 next to the runner, the scratch folders and the file helpers.

In this file that means including support.hpp and dropping the local be32. Its body moves over unchanged, and since the tests already say "using namespace brel_test" they keep compiling. Every file that includes run_program.hpp needs the new include. The support source now depends on archive_format.hpp, so the test build probably has to link the archive code. The existing brelpack tests that call be32 should still pass as they are.